The simulated stacking that tests use in place of a real display still takes any unmanaged window over the whole screen as a lock. So a full-screen cover that locks nothing, such as a kiosk program or a screenshot overlay, hides the kept windows instead of having them raised above it. It should agree with the real top layer. A lock needs a cover over every monitor, above the user's programs, while another program holds the input. A cover that holds nothing is passed over. While a lock lasts, withheld windows stay under the locker.

Today `Update` sets `locked_` from `desktopSaysLocked_` or from `LockedByStacking(stack_, kept_, screen_)`, which looks at a single screen rectangle. It then sets each kept window's `shown` flag. After that it always runs the raise loop: it finds the anchor with `RaiseAbove`, moves each window from `CoveredWindows` above the previous one, and counts each move in `raises_`. Nothing tells it whether some program holds the keyboard and pointer. The lock test now wants that, and it judges against a list of monitors. It also returns the covers that lock nothing, which the raise helpers should pass over.

I add `SetInputHeld`, which stores the flag and re-runs `Update`, so a test can stand in for a locker's grab. `Update` passes `{screen_}` as the only monitor, plus `inputHeld_`, and keeps the returned `StackingLock`. When locked, I don't raise the hidden windows in the usual way. I stack them in their current bottom-to-top order, taken from a new helper, `KeptBottomToTop`, starting just above `RaiseAbove(stack_, kept_)`. That keeps them above the user's programs but under the locker, and these moves are not counted in `raises_`, because they are not raises the user would see. When not locked, `stacking.cover` goes to both `RaiseAbove` and `CoveredWindows`, so the kept windows climb over a cover that holds nothing.

Edge cases come next. `desktopSaysLocked_` alone should still withhold and stack the windows the same way. Flipping input-held on and off while a full-screen unmanaged window stands should switch between withholding and raising.

The tests should pin down four things. An unheld full-screen cover gets the kept windows raised above it, with the raise count going up. A held one withholds them, stacked right under the locker, with no raises counted. Their order is preserved across the lock. The real X11 side probably adds a delay before passing a cover, which this double does not model.